The settings dialog code carries its own private check for whether a window is a radio button. It uses that check to walk a radio group when writing a setting into the dialog and when reading it back. The same test belongs with the shared Win32 helpers, so every dialog should decide what counts as a radio button in one place. Radio settings must keep loading and saving exactly as they do now.

Today the file defines a static IsRadio that returns false for a null window. It then requires the window class to be "Button" and the style's BS_TYPEMASK bits to be BS_RADIOBUTTON or BS_AUTORADIOBUTTON. RadioToDialog and RadioFromDialog both start at the row's control and step through siblings with GW_HWNDNEXT while the test holds. RadioToDialog checks the button whose index matches the value and notes whether the focus sat in the group. RadioFromDialog returns the index of the checked button, or -1 when none is checked. The loop ends at the first sibling that is not a radio button, or at the end of the chain when GetWindow returns null. That is why the null check matters.

I will drop the local copy, include foundation/win32/list_view.h, and call IsRadioButton from there in both loops. I still need to confirm that the shared helper accepts a null window and both radio styles. If it took only auto radios, or crashed on null, group walks would end early or fault at the last sibling. IsClass stays in this file, because other code here probably still uses it. The header's name is an odd home for a button test, but that is where the shared Win32 helpers live, and I would rather reuse it than keep two definitions that can drift apart.

Nothing is meant to change for the user. A test should still pin down the group behaviour: opening an options dialog with a radio setting checks the right button, and reading it back returns the same index.